Copy Node on a very large element that runs out of memory quietly empties the clipboard. The user loses whatever was copied earlier and gets no message saying why nothing was copied. When memory runs out, Copy Node should say plainly that there was not enough memory and leave the clipboard exactly as it was. Cut Node should also not clear the clipboard before the node's text exists. A paste into a text segment should be one undo step of its own.

Today mnuCopyNode_Click first calls Clipboard::Clear and only then builds the node's text, inside the call to Clipboard::SetText. If mCurrentNode.XML() or the conversion to QString throws std::bad_alloc, the clipboard is already empty. The catch-all then swallows the failure, so the user gets neither the old contents nor a message. The cause is the order. I will build the whole QString first, in its own try. If that throws bad_alloc, I report it with ReportError and return before touching the clipboard. Any other failure keeps today's meaning, "nothing to copy", so the clipboard is still cleared. SetText gets its own bad_alloc handler, since setting a large string can run out too. Wrapping everything in one bigger catch would not be enough, because the order would still be wrong. mnuCut_Click has the same ordering flaw, so I compute the text before Clear there as well. That way a failure to build it never empties the clipboard.

The document now keeps an undo history, so the paste into a text segment gets an editing::StepScope named "Paste Node". That groups its SetText into one named step, as the drop handler does with "Drop". A test should open a file with a 2 MB element and set a known clipboard text. Under memory limits it runs Copy Node and checks three things: the only message is the not-enough-memory text, the clipboard still holds the earlier string, and without the limit the clipboard starts with the element's XML.